The usage tests can write whole transcript files but cannot grow one in place. Scans now need to read on from where the last scan stopped. Tests must reproduce an agent extending its transcript a piece at a time, cut anywhere, and check each step against a full read.

The fixture header builds transcript contents with `jsonl` and can set a file's modification time to the nanosecond. It has no way to add bytes to the end of an existing file. Rewriting the file whole is not a faithful model of a live session: the scan keeps a mark of where it stopped, made of device, inode, offset and the last few bytes before it. The test should change only what lies past that mark, the way a writer does. So I add a small helper that opens the file with `std::ios::app`, which puts every write at the end. Binary mode keeps the bytes exact. That matters because the cut points fall between a carriage return and its line feed and inside four-byte UTF-8 characters.

The helper takes a `std::string_view`, so a test can pass slices of one prepared text without copying them. That needs `<string_view>` and `<fstream>`. The stream is a temporary, so it flushes and closes before the next scan. It ignores write failures; a broken append would show up as a mismatch with the cold scan anyway. The test that uses it cuts each transcript at every interesting position and appends the pieces one by one. After each piece it must require `scan` to equal `cold_scan`. It probably also needs to move the modification time forward between steps, so that the cache notices the growth.